The redirect-following code in the curl transfer keeps its own small case-folding helpers. One is a lowercase function built on std::tolower, whose result depends on the C locale. The other is a hand-written case-insensitive prefix comparison. Hosts and schemes taken from URLs are protocol tokens, so they should fold the same way whatever locale the process runs in. We want this file to use the project's shared ASCII-only text helpers for lowercasing and case-insensitive comparison. Behaviour should stay consistent with the rest of the codebase, and there should be no duplicated folding logic to maintain.

Today `Lower` copies a string and runs `std::tolower` over each byte through an unsigned char cast. That handles negative chars correctly, but the mapping follows the current C locale. Under some locales, bytes above 0x7F in a host could be changed, and the lowered host feeds `hop.origin`, while a lowered scheme feeds the redirect-scheme check in `NextHop`. `StartsWithIgnoringCase` already folds only 'A'–'Z' with an inline lambda, so the file has two different notions of "lowercase". The project has a text/AsciiText header, which probably already offers `AsciiLower` and `EqualsIgnoringAsciiCase`. Relying on those removes the local copies and the need for <cctype>.

For the prefix check, I keep the length guard and compare `s.substr(0, prefix.size())` against `prefix` with the shared equality helper. Because of the guard, substr never throws and always gives a view of exactly prefix length, so the result matches the old `std::equal` loop. I keep `StartsWithIgnoringCase` as a thin wrapper and don't inline it at call sites, so callers stay readable. `SetOrigin` and the scheme computation in `NextHop` switch from `Lower` to `AsciiLower`. I need to confirm that `AsciiLower` takes or returns a std::string compatible with the `UrlPart` temporaries and with string concatenation. I also need to check whether it lives in a namespace the file already uses. <algorithm> may no longer be needed here once `std::transform` and `std::equal` are gone, but I'll check for other uses before dropping it.

Tests should pin down three things. A mixed-case scheme such as "HTTPS" must still be accepted as https in `NextHop`. The origin string for a mixed-case host must come out lowercase. A host containing non-ASCII bytes must pass through unchanged. For the prefix helper, tests should cover a prefix longer than the string, an empty prefix, and case differences only in ASCII letters.